When a compression finishes its pass, the check of the restored copy and the rename still run on the window's thread. The window freezes for that whole stretch, and a stop pressed then goes unnoticed. The whole compression, commit included, should keep the window turning and honour a stop at any point before the rename.

Today `runCompression` starts a `QThread` that only calls `job.run` and sets `ran`. After `worker->wait()`, it returns false if the run failed or `cancelled()` is set. Otherwise it calls `job.commit()` right there, on the window's thread, and catches any exception into a false result. So the check of the restored copy and the rename block the event loop, and a stop pressed during them is never read. I could add a second worker just for the commit, but it is simpler to keep one thread doing the whole job. After `run`, the worker tests `cancelled()` and asks `job.discard()`. If the discard succeeds, it returns without committing. If it does not, it commits anyway rather than leave things half done. Only a completed commit sets `done`, and that is what the function returns. Exceptions from either step land in the existing catch. I need to check that `cancelled()` is safe to read off the main thread.

Tests should pin down that the compression-check point is reached from another thread with the loop turning. The end-signal cases need the compression's backup-table and restore-table points.